The datapath now has an output stage: an output word width, its fraction bits, rounding and overflow. Test vectors can also be written. The fuzz harness that checks the report command line's option handling knows about neither. It should treat output-stage options given without an output width as a failure to reject. It should do the same for a vectors directory accepted where no single-datapath waveform test runs. Searches must still refuse output-stage axes they cannot search, and the new output fields' errors must name the option rather than plain words.

Today check_datapath only looks at the width, precision, rounding and overflow choices. For a scan it checks the search axes through search_axes_problem using the coefficient, sample and accumulator bits and the rounding. The output stage never enters that check, so a search that accepts an output stage it cannot handle would pass unnoticed. The loop over datapath_field values that catches messages written in plain words also stops at accumulator_bits. An error about output_bits or output_fraction_bits in plain words would slip by.

I add two invariants at the top, before the early return for runs with no datapath options. First, if output_choices_without_stage(c) holds, the parser accepted output options without --output-bits, and that is a failure. I place it there because the shape of the output stage is meaningless without its width, whatever else was given. Second, a non-empty vectors_dir is only valid when one datapath's waveform test runs. With scan set, it is a failure. With export set and explore not set, it is also a failure. For the search axes I pass the output stage too, built with search_output_stage. A real filter is not at hand in this check, so I use a small fixed tap set of 0.5 and -0.25. search_output_stage now fixes 24-bit coefficient and sample words itself, so those taps only have to be representative.

Tests should pin down each case. Output precision, rounding or overflow given without output bits must be rejected. Vectors with a scan must be rejected, and so must vectors with a plain export. Output-field errors must use the option name.